The profile code calls the per-player volumes, rejump and stars "settings". Everywhere else the game calls them the options the player changes under "Opcje". Mixing the two words makes it unclear what a profile keeps and what the config file keeps. The names should say "options" throughout: the apply and store functions, the hook, and their comments.

Today apply_profile_settings copies a profile's music and sound volumes, rejump and stars into current_config, sets replays_dir and calls profile_settings_hook. store_settings_into_profile copies those values back before a save. In this file, options_left stores them when leaving the options menu, first_run applies them after the dialog, and run_game points the hook at follow_profile. The word "settings" suggests the whole config, yet only these player options travel with a profile. I want the names to match what they move, so I am renaming to apply_profile_options, store_options_into_profile and profile_options_hook. I am not splitting the values into their own struct, which would be a much bigger change.

This is a rename only, so behaviour must not change. Every caller has to move together or the build breaks. Besides this file, that means the header and its comments, the profile source, change_profile, uninit_game, record_finished_game, the first-run step and the ApplyAndStoreSettings test. The header gains a short note that these options live in current_config while a profile is loaded. The existing test should keep passing unchanged except for the new names: the hook still receives the applied profile, and the store still copies the live values back.